Every sample fed to a percentile table (both the 0.01-wide absolute-value table and the SNR table) still triggers a search for the 68 % and 95 % levels, and sometimes a full single-precision walk over all bins. Levels are read far less often than samples arrive, mostly when a report is printed, so this costs the intake time for nothing. The levels should be worked out only when someone reads them, and must remain exactly what the walk over the counts defines, whether read after every sample or only after the last one.

Right now UpdatePercentileTable and UpdateSNRPercentileTable both bump counts[0] and the bin count, track usedBins, add the bin to a Fenwick tree (CountTree), and then at once find both level bins. For each of 68 and 95 they call largestAccepted to get the first bin whose cumulative share exceeds p %, check with clearOf whether the exact shares before and at that bin sit at least shareMargin away from the threshold, and if either level is too close they run the full single-precision walk. The result is stored in p68/p95 or level68/level95. That is a logarithmic search twice per sample, plus a walk of up to 1001 bins whenever a share hovers near a threshold. All of it is wasted unless the level is read before the next sample.

The levels depend only on the counts, so computing them on read gives the same answer a per-sample recomputation would have left. I'll make the table a small class template parameterised on bin count and walking direction (FromTop for SNR, where the walk goes down from the highest bin). add() only updates the counts, usedBins, the levels' "before" sums and a stale flag. Reading bin68()/bin95() calls a const refresh(), so the cached state has to be mutable. That matters because the report code takes the blocks by const reference. Instead of keeping the Fenwick tree, each level remembers its walking position and the number of samples at earlier positions. add() increments that "before" sum when the new bin lies earlier in walking order. refresh() then moves each level down while before exceeds p % of n, and up while before plus the count at the position is still at most p % of n. Between reads the level usually moves only a few bins. Moving up cannot run past the last position, because the full sum is n and 100·n > p·n. Mapping a walking position to a bin through position() lets one implementation serve both tables. Since refresh() lives in the source file, I need explicit instantiations for <1001, false> and <101, true>.

The fallback walk keeps its meaning. Skipping zero counts is harmless because adding 0.0 leaves the float share unchanged. A share that jumps past both thresholds at once still sets bin68 first, since anything above 0.95 is also above 0.68. I'm also tightening shareMargin. Each rounding of the float share is at most half an ulp: 2^-25 below 1, and 2^-24 at the step that reaches 1. So (usedBins + 1)·2^-25 plus a tiny slack for the double quotients is enough. The old 2^-23 factor only caused needless walks.

Edge cases: before any sample the levels stay at bin 1, which reads as 0 for both tables, the same as the old zero-initialised floats. The SNR function still rejects values below 1 (and NaN) before touching the table, and values above 100 still land in the top bin. Bin computation for the absolute-value table is unchanged.

Elsewhere, the header's p68/p95 and level68/level95 members become accessors and counts becomes counts(). The report printer and the tests need updating to match. The reset functions probably assign a fresh table, but they need a look so that the cached levels and the stale flag are cleared as well.

For tests, the existing "agrees with the walk after every sample" cases are the key ones. Reading after every sample exercises the incremental level moves in both directions. I'd also want a case that reads only after the last sample, plus a table empty of samples, and mixes that push a share just around 68 % or 95 % so the fallback walk is taken.